Loading a level that uses WAD3 texture packs can get very slow or build far more memory than the pack's size justifies. A pack's directory may claim many entries, and every name lookup scans the whole directory again, upper-casing each name each time. The pixel copy made for each texture is also not counted against the load. I want lookups by name to stay quick on large directories, with the first matching entry still winning and matching still case-insensitive. What reading a directory and copying textures builds should be held to what the pack's size reasonably allows, so a bad pack fails cleanly instead.

Today readWad3Pack checks that the directory lies inside the pack, seeks to it, reserves `count` entries and reads them, with nothing limiting what that builds. Wad3Pack::find then walks Directory and calls wadKey on every entry for every query. With one pack and many texture records, that costs directory size times record count. Wad3Pack::texture validates the lump and copies the index run into Indices, and that allocation is not charged to anything.

I'll add a Keys map from wadKey to the entry's index in Directory and fill it while reading. Using emplace means a later duplicate key leaves the first one in place, so find keeps its "first entry" meaning. find becomes one hashed lookup that returns a copy of Directory at the stored index. Before the reserve, I'll open a LoadBudget sized to the pack's bytes under kWadBound and charge `count` times the cost of an entry: the WadEntry itself, two copies of the 16-byte name plus a terminator (the stored name and the key), and kKeyNodeBytes for the map node. Charging first means a huge claimed count is rejected before anything is reserved. In texture() I'll charge `pixels` bytes with rt::chargeLoad before the copy. That charge probably lands on the pack-textures budget the callers open, and those callers need to open one around their texture loops. Keeping lookups in the pack, rather than building a map in each caller, serves both the level loader and LoadHalfLifeTextures.

Tests should cover several things. Duplicate names in different case should return the first entry. A lookup padded or unpadded to 16 characters should still match. A pack whose declared count, within the directory bounds check, exceeds what kWadBound allows for its size should fail during reading with the budget's error and not allocate. Overlapping lumps that ask for many textures should run into the texture budget. Ordinary packs should load exactly as before.